The "The path is missing" error box, titled "Error!", is built privately inside this file's anonymous namespace. Other places that hit a missing folder cannot show the same box without copying its text. The same message should be available everywhere, so wording and icon stay consistent.

Right now an anonymous-namespace helper, reportPathMissing, calls platform::showMessage with the title "Error!", the text "The path is missing" and a Critical icon. Two paths in frmMain use it. One is RefreshAndReselect, when File1->Refresh() fails with PathNotFound. The other is TransferFileToArea, when the failure number is PathNotFound. Because the helper is local to this file, any other caller would have to repeat the literal strings. I'll move it into the platform layer as showPathMissing, next to showFailure and message, and declare it in the header with a reworded comment.

The body stays exactly the same, including the fixed "Error!" title rather than applicationTitle(), so what users see does not change. In this file I delete the local helper and point both call sites at the new function. Other PathNotFound handlers elsewhere probably deserve a look later. A test should check that both paths still show the same title, text and critical icon.